The mailbox hands out raw SDK message pointers, so every caller has to remember to destroy each message. This is easy to get wrong on early returns, refusals and shutdown paths. Taking a message out of the mailbox should give the caller ownership that frees the message by itself.

Today Mailbox::next() returns a bare sdk_message_base_t pointer, or null when the owner's list is done. Each consumer then has to call destroy_msg itself. The connector's dispatch switches on message_type and destroys unknown types. The test sink destroys each message after recording it. A message a synchronous caller still reads is skipped through answer_holds::let_go. Because the release is manual and scattered, any new early exit risks a leak or a double free.

I'll have next() return an owning SdkMessage that is empty when nothing is left. Callers can still test it in a condition, because the new code does that in `if` and `while`. The alternative is wrapping at each call site, but that leaves the raw pointer as the interface. The header needs to include sdk_message.h. The connector loop moves the message into dispatch::handle_message. Tests compare next().get() against the expected pointers and must check that the last call gives null without leaking. Held answers must still return nothing to the mailbox reader.